The sketch benchmarks measure single offers against a full sketch, but nothing measures what a real scan does. In a scan, many distinct fingerprints go into an empty sketch, using the same steps the hash workers use, and most stored offers push an older entry out. A benchmark of that mix is needed so the cost of the scan's hot path can be tracked.

The existing benchmark, BM_SketchOfferFull, offers fingerprints to a sketch that is already full, once on one thread and once on two. The hash workers now call surelyAbove first and then insert only what it does not rule out. insert now also frees dropped entries after it releases the mutex, and it reuses the set's lower_bound hint when it evicts the top. None of that covers filling from empty and turning the contents over. That path is the costly one: a stored offer erases the top, pops the heap, inserts into the set, pushes onto the heap and republishes the top prefix.

I'll build the offers once, in a static, from a seeded mt19937_64 with randomFingerprint: four times kCapacity distinct fingerprints. Each iteration constructs a fresh DCKHeap(kCapacity) and feeds every offer in the same order the workers use, filter first and then insert with a running position. Keeping the generation outside the timed loop means only the sketch work is measured. I'll report items processed as iterations times the number of offers, use DoNotOptimize on numEntries so the work is kept, and report in milliseconds, since each iteration is a whole fill.